Two test files each carry their own identical copy of the helper that splits text into non-empty lines. The copies can drift apart and make the tests disagree. The helper should live in one shared place, so both test files split text the same way.

Right now this test file defines linesOf locally, next to faultsOf and contains. It walks the text with find('\n'), keeps each non-empty slice and skips empty lines, including a trailing newline. Another test file has a line-for-line duplicate. The shared header already exists for reading sources and logs as text, and it already holds bracketedText, so that is the natural home. A third copy, or a new header just for this, would be worse.

I'll move linesOf into that header as an inline function with a short comment saying empty lines are left out. The header needs <vector> for that. Each test file then includes source_text.h and drops its local copy. The behaviour has to stay exactly the same. Where linesOf was declared in an anonymous namespace or as static, I need to check that no other definition collides with the inline one. A test should pin down that blank lines, a trailing newline and text with no newline all split the same as before.